When a replay's play record contains a card whose direction is outside 0 to 3, the model drops that card entirely. Every later card then slides back one place, so tricks split at the wrong points and the play list is misaligned. A bad seat should not shift the rest of the play.

Today AddCard rejects the card before doing anything if IsDirection fails or cards_ already holds kMaxCards. Trick boundaries come from cards_.size() / 4 and % 4, so one rejected card shifts every card after it into the wrong trick and the wrong row of play_rows_. Returning E_INVALIDARG is still right, so the caller learns the seat was bad. What has to change is that the card keeps its slot. So I'll keep only the kMaxCards check up front. Then I open a new row when count % 4 == 0 and push the card into cards_, and only after that check the direction. A bad direction returns E_INVALIDARG without writing a cell, because there is no column to index. A 53rd card is still refused and not kept.

The header comment on AddCard needs to say which failures keep the card. The range-check test that looped bad seats through AddCard and expected cards() to stay empty no longer holds, so that part goes. A new test should start with a bad-seat card followed by three valid cards and then one more. The first row should then be "1", an empty North cell, and three cards. The next card should open row 2. The test should also pin that a full play still holds 52 cards after the 53rd is refused.